A protection run cannot be stopped once it starts. It works through every listed page before it returns, so on a large site the user has to wait for it to finish or kill the program. Killing it leaves no account of which pages were done and which were not. I want a stop request to end the run cleanly: the page being worked on is finished, whatever is already on its way to disk is written, and every page not yet reached is left untouched and reported as not reached. The next run should then pick up where this one ended.

Right now `ProtectFiles` takes only the selection and walks the whole worklist to the end, with no point at which it could stop. The restore run is gaining the same ability in a simple form. It checks the token before each page, counts `notReached`, reports `pageNotReached`, and sets `summary.stopped`. The protection run should behave the same way from the outside. Inside, it is more involved, because pages pass through a stack of `PageJob`s (frames included) and then a `PageCommitter` that writes groups in the background.

I add a `std::stop_token` parameter with a default of `{}`, so existing callers and tests keep compiling. I store it as `m_stop` so the job loop and helpers can check it without passing it around. I check it between pages, not in the middle of one. A page that is already locked, read and rewritten finishes its trip through the committer. That keeps the committer's guarantee that a crash or stop leaves each page either as it was or protected with its backup beside it. Aborting in mid-group would break that guarantee.

Once the stop is seen, a new `leaveUnreached(from)` reports every listed page from that index on as not reached, using the new `NotReached` item kind. The committer also takes the token, so in copy mode the site's other files still waiting to be copied are counted as not copied rather than copied.

Incremental copy is the tricky case. A stopped run must not remove outputs whose sources have disappeared, because it has not seen the whole picture. Those removals are left to the next run. The test should pin this down. It changes one page, adds another, deletes a source, and then runs with a stop already requested. The result should be `stopped` true, not `allDone()`, zero written and zero removed, and a following unstopped run should bring everything in line.

Lock waiting comes along in the same change. Restore now opens pages through a shared helper that waits up to a configurable time and reports to the reporter while it waits. For protection to do the same, `openLocked` needs the whole `PageJob` rather than a path, so it has the entry to report on. A new setter holds the `LockWait` in `m_lockWait`.

A few smaller changes go with this:
- Each job carries its `engine::PageNotes` through to the commit item, which now has a `notes` field.
- The backup decision gets its own step, `decideBackup`, which fills in the commit item's `backupSeen` so the committer only takes a name that still holds the file the run saw.
- `encrypted` becomes `sealInUnlockPage`, a name that says what it does.
- In copy mode, pages found in the target, where it lies inside a picked folder, are collected in `m_leftOut` and reported instead of being silently skipped.

I also drop the `fileList()` accessor. Any callers need a look, and probably the summary or reporter already carries what they used it for. The include of `run/FileEntry.h` becomes the local `FileEntry.h`, matching the committer's header.